The JSON handling in the generator and its checks names the third-party nlohmann library directly in public signatures and headers, so every caller depends on it. We want JSON to go through one project-owned name so the library is referenced in a single place and can be swapped or configured centrally.

Right now this file's writeReport takes its check as a const nlohmann::json& defaulting to nullptr, and runHeadless declares a local nlohmann::json check that it fills after a completed run and passes on to the report. The headers it calls, reportJson and writeReportFile in the report header and checkJson in the check header, also spell out nlohmann::json and include <nlohmann/json.hpp> themselves. That spreads the dependency across the codebase.

I'm routing these through text::Json, declared in json_text.h, which those headers will include instead. Since these call sites use it the same way they use nlohmann::json (default nullptr, object(), array(), parse with discard, is_discarded, value), it is probably just an alias, not a wrapper. The types in this file must match the new header signatures exactly, or the default arguments and overloads would disagree. I still need to check that this file gets json_text.h through an included header, and to grep for any remaining nlohmann::json uses. A test should confirm the report JSON still carries "check" only when one is given, and that refusalsFromReport still rejects invalid JSON with the same message.